A few statements in the argument parser's parse routine are wrapped by hand in a way that does not match the project's formatter. The long usage-error returns for an unexpected argument, a conflicting argument and a missing value, plus the multi-line condition that decides whether the next token is a value, need reflowing. This keeps the file clean under the format check and stops unrelated reformatting noise from appearing in later changes.

The parse loop builds several `Exit{1, usage_error(...)}` results. These are the "Found argument ... which wasn't expected" lambda, the "cannot be used with" conflict report and the "requires a value but none was supplied" error. Each one concatenates a long message; the first sits on a single line, and the other two are broken across lines in spots that are probably not where the configured formatter would put them. The same is true of the `next_is_value` boolean. Its checks are split after `i + 1 < args.size() &&`, and the disjunction is continued on hand-indented lines. Running the formatter would rewrite all of these, so I'd rather settle them now than have them churn inside some later functional edit.

I'm keeping this purely about layout. Each message string keeps its exact wording and its concatenation order, because users see these texts and tests likely compare them. The `next_is_value` logic has to stay the same test. The next argument counts as a value if it exists and is empty, or does not start with '-', or is exactly "-", or is a negative number. Only line breaks and indentation move. Where the formatter prefers breaking right after `Exit{`, I accept that over aligning under `usage_error`. The line-length limit leaves no cleaner option.

No behaviour changes, so no new test is needed. The existing parser tests covering unexpected arguments, conflicts and missing values should pass unchanged, and a formatter check over the file should report nothing.